The first-scan benchmark compares each run with the engine only to the run without it just before. When the machine's state drifts during a session (load, caches, thermal throttling), that single neighbour can be unrepresentative, and the reported ratio gets skewed by timing rather than by the engine. I want every run with the engine to be judged against a baseline taken on both sides of it, so the ratio reflects the machine's state at that moment. The per-run line should still make each side's ratio visible, and the summary should also report the longest pause seen without the engine, so the 2 s goal can be read in context.

Today the loop in main does one run without the engine and then one with it, `runs` times. The ratio is the time with the engine divided by the time of the run without it just before. So each ratio leans on one measurement taken at one moment. If the machine speeds up or slows down across the session, from load average, caches warming or a throttled CPU, that drift lands directly in the ratio. A run can fail or pass the 1.5 goal for reasons unrelated to the engine.

Drift is roughly linear over short spans, so the cheapest fix is to bracket each run with the engine between two runs without it and compare against their mean. I don't want to double the work by giving every run with the engine its own before and after. Instead I share the neighbours. I do one run without the engine before the loop, then in each iteration run with the engine and then without. The "after" run becomes the next iteration's "before". That costs `runs + 1` runs without the engine instead of `runs`, and every run with the engine has a neighbour on each side. I considered the median or the minimum of several baselines, but that needs extra runs and hides drift rather than cancelling it. The mean of the immediate neighbours matches what the header comment will promise.

The reference is `(before.seconds + after.seconds) / 2`. I keep the guard that gives a ratio of 0 when the reference is not positive, as before. The mean could hide a big asymmetry, so the run line also prints the ratio to each neighbour separately. A small lambda capturing `beside` computes those with the same zero guard. `aloneTimes` gets the initial run plus each "after", so its spread covers all `runs + 1` runs without the engine. `besideTimes`, `ratios` and `overRatio` still get one entry per run with the engine.

`allDone` has to start from the initial run's `done`. Inside the loop it folds in `beside.done` and `after.done`, so an unfinished baseline still fails the exit code. I also start tracking `worstAlonePause` from the initial run and raise it with each "after". The final pause line then shows the longest pause without the engine next to the longest with it. That tells whether a long pause comes from the engine or from the scan itself.

The header line must say `runs + 1` runs without the engine and explain the pairing. The file's top comment needs rewording to match: the runs without the engine come before the first run with it and after each one, and the ratio is to the mean of the two beside it. The initial baseline gets its own output line with its load. The per-run line now leads with the engine result, then the after run, then the ratios. Anything that parses this output would need a look, since the format changes.

To check this, a run with `runs` equal to 1 should do exactly one run with the engine and two without. The ratio printed should equal the engine time over the mean of those two. The two per-side ratios should bracket the mean ratio. With more runs, each "after" time should show up as the next run's "before" in its per-side ratio. The summary count for time without the engine should be one more than the count with it. A baseline run that doesn't finish should still make the exit status 1.